The level-control bands stage runs its K-weighting as a separate stereo filter at the end of every sample, set up with and stepped at the model rate, apart from the four-lane sections that carry the split high bands. Meanwhile the Bass Tightness section sits beside X1's second section with its one lane duplicated, so half of that section does no useful work. The weighting should be run through the same four-lane section machinery the stage already uses. The weighted level, X1 and the tightness decision should stay as they are, with less per-sample work in a hot path.

Today `run` pushes three filters through two `TransposedSectionLanes<LaneQuad>` sections. X2's high section runs beside X1's first section. X1's second section runs beside the Bass Tightness high-pass, fed `LanePair::both (swing)`, so the tightness result is the same value in two lanes and only `lane0` is read. After the band outputs are set, a `RateTrackingKWeightingFilter` named `kWeighting` takes `kInput` (last sample's `kWeightingInput` over the spread reference). It is stepped with `modelRate` into `kLeft` and `kRight`, which become the weighted level. That is a separate scalar-style filter call each sample, and a quad section is half spent on a duplicate lane.

K-weighting is two second-order sections, a shelf and then a high-pass, on a stereo pair. Each of those is exactly one `LanePair` of work, which is what fills half a `LaneQuad`. So I can pair the tightness section with the weighting shelf: swing in the first pair, `kInput` in the second. Then I pair X1's second section with the weighting high-pass, fed `first.second()` and the shelf's output. The state becomes `tightnessAndWeightingShelf` and `band1HighAndWeightingHighPass`, each with its own coefficients. `kWeighting`, its `setUp` in `initialise` and the `ModelRate` include go. This probably only holds because the weighting runs at a fixed model rate. Its coefficients would be constants, `kWeightingPreFilter` and `kWeightingHighPass`, and I need to confirm that nothing actually depended on the rate tracking. I also prefer this pairing to putting both weighting sections in one quad. Each weighting section has to sit beside something, and the shelf must run before the high-pass. So the shelf goes with the independent tightness section, computed first, and the high-pass goes with X1's second section, which already waits on `first`.

Coefficient refresh now splits. The shelf pair is rebuilt only when `tightnessChanged`, and the high-pass pair only when `band1Changed`, since the weighting halves never change. Before, X1's second and tightness shared one rebuild on either change. The risk is the first sample. If `update` did not report a change after `initialise` resets `band1High` and `tightnessHigh` to `{}`, the weighting halves would keep zeroed coefficients and the weighted level would be silent. I need to check that `update` reports a change on its first call after a reset. If it doesn't, I have to seed those coefficients in `initialise`.

Ordering moves too. `kInput` is now formed before the band sections rather than after `levelControlBand` is written. That is fine because `kWeightingInput` is only written at the end of the previous sample, and nothing earlier in `run` touches it. The weighted level then reads `second.second()` in place of `LanePair::of (kLeft, kRight)`. Tightness becomes `tightnessHigh.polarity` times `lane0` of the shelf section's first pair. X1 takes `band1High.polarity` on `second.first()`. The X1 scaling, the Tessaline Bass lift and the threshold comparison against `tightnessThreshold` keep their current form.

Outside this file, the header swaps the state members and the coefficient members and drops the `RateTrackingKWeightingFilter` member. Its comment should also say which section sits beside which. Whether other users of the weighting filter remain is worth a look before anything else around it is touched.

A test should pin down bit-identity per lane against plain sections: band1 and tightness outputs as before, and the weighted level against a plain two-section K-weighting chain run with the same constants. The lane-section tests already compare quad outputs to single-lane sections with `sameBits`, and that is the pattern to follow. Whether the new weighted level matches the old filter's bits depends on the form and rounding that filter used, so I should check it rather than assume it. I also want a case that starts right after `initialise`, so a first-sample coefficient gap would show up as a zero weighted level.